When the plug-in host loads an instrument, the hosted plug-in does some first-time allocation (JUCE's VST3 channel and event lists) inside the first audio block it processes. That puts allocation work on the real-time audio thread, which risks glitches. That work should happen before audio runs, both at prepare time and whenever a new instrument replaces the old one.

Right now PluginHostProcessor just inherits prepareToPlay and releaseResources from ProcessorChainGraph<1, false>. So the hosted instance first meets a real block on the audio thread. JUCE's VST3 wrapper sizes its per-block storage, including the event list, lazily in that first processBlock. A busy first block also grows the event list there. My plan is to override prepareToPlay so it prepares the graph, marks the processor as prepared, and then runs one silent block through the instance. releaseResources clears the flag. I'll run the same warm-up after setProcessor in replaceInstance. The warm-up only runs on the message thread, with a block size above zero and an instance present. It holds the graph's callback lock and the instance's lock so the audio thread can't enter at the same time. The MIDI buffer gets a large batch of note-offs for notes nobody holds. Those leave an instrument's state alone but make the event list reach a busy block's size.

A separate fix in loadPlugin: when no instrument has been loaded yet, it should skip detachParameters and updateHostDisplay, because the host has nothing to change. A test should check that a prepared host runs the warm-up once per load and that the instrument's state is unchanged afterwards.